The MAC authentication page starts its four readers, counts port rows, fills the port range and reports apply progress with code of its own. The screening, loopback and port-security pages each do the same jobs in their own slightly different way, for example in when a running reader stops the rest. I want this page to use the same shared model lookup, reader start-up rule, port counting and apply progress as those pages. Its behaviour must stay the same: a reader still running holds back the readers after it, and the VLAN names are read for every switch model.

Today SelectModelOids looks up the switch with FindMacOids on the device type and keeps a bare m_pOids, passing the save OID and value to UseSaveRequest separately. StartReadThreads is a chain of hand-written guards. It clears the port list and returns if m_portReader is running. It starts that reader only when m_pOids is set and then zeroes portRowsRead_. Then come the same steps for the MAC and global readers, and last the VLAN names reader, which every model has: its combo is emptied before Start. AddPortRow counts rows, and FinishPortRead turns the count into the from and to port lists. The loopback and screening pages carry near copies of that counting, but their start rules differ: they return when a Start fails. That is the drift I want gone.

The shape I need is one start-up object per call, framework::ReaderStartUp, that remembers whether a reader is still busy and has ended the start-up. This page differs from the others because three of its readers depend on a model and one, VLAN names, does not. A missing model must start nothing, yet a reader left running from an earlier model still has to hold back the ones after it, as the old early returns did. So the model-dependent readers get an optional target through StartIfAny. ModelTarget returns nullopt without m_pModel and otherwise maps member pointers into MacOids to their texts, then builds the target with the shared CurrentSwitchTarget. Passing member pointers instead of strings lets the null check live in one place rather than wrapping each call in `if (m_pModel)`.

I keep the list clearing where it was. The port list is emptied before anything starts, and the MAC list only if the start-up has not ended after the port reader, since that is when the old code reached it. The port reader start now calls BeginPortRead with kCountRows in place of zeroing a local counter. AddPortRow uses AddReadPort and sets only the state column, and the local FinishPortRead goes away because the shared one fills the range. The other pages are moving the same way, and this probably also means the member and the counter leave the header.

The VLAN combo needs care. It used to be emptied before Start, even though the rows arrive later anyway. I empty it only when the start succeeds, so a running reader's rows are not wiped mid-fill. Because those rows come as posted messages, emptying right after Start still happens before any row lands. I'll say so in a comment. The column and thread now come from the framework, as kVlanStaticNameColumn and ReadVlanNamesThread, so the local copies probably go.

OnApplyToSwitch uses m_pModel->oids for MacRequests and framework::ProgressOverPortRows in place of the local PortStateProgress. I'll add a comment that the bar tracks port states only and that the global and database requests after them do not move it. I still need to check that MacModels entries carry save and oids fields and that ForgetModel leaves m_pModel null, since SelectModelOids now assigns it before deciding.

A test should pin down several cases. With no model, no model reader starts, but the VLAN reader does. With the port reader still running from an earlier model, neither the MAC list nor any later reader is touched. The VLAN combo is emptied only when its reader actually starts. After a port read, the from and to lists hold the counted rows with the first entry selected. The apply progress covers exactly the number of port rows.